The "Acerca de" (about) window shows its close button as a wide 72×28 button with a squashed 64×22 icon. Every other panel has a square picture button for closing. This one should match them, and the two right-aligned credit labels should move left so they don't run into the bigger button.

In the WACERCA constructor, m_close is placed at 484, 396 with a size of 72×28. initAll then forces a 64×22 icon size whenever the button ended up with an icon. That gives a wide, short button whose picture is distorted. Elsewhere the close button is a square picture button, so this window looks out of place. I'll make it 44×44 at 506, 372. Its bottom edge moves from 424 to 416, and its right edge moves from 556 to 550.

I'll also drop the forced icon size from initAll. That way the picture is sized the way it is on the other panels, though I still need to check what the shared button setup does when no size is forced. The square button now covers the right ends of lbl10 and lbl11 (y 354 to 394), so I'll shift both from x 300 to 244. Each stays 250 wide and right-aligned, and they now end at 494, which leaves a gap before the button. A test could check that the close button's geometry is square and doesn't intersect either label.